The fuzz runner always creates its per-chunk report directory under /tmp, even when TMPDIR points somewhere else. Machines where /tmp is small, shared or read-only either fail with "cannot make a directory … in /tmp" or fill up. The runner should respect TMPDIR and fall back to /tmp only when TMPDIR is unset or empty. Separately, the fuzz runner and the check isolation each have their own way of reading a sanitizer's one-line summary from a child's report. The two disagree, so the same crash is described differently depending on which tool caught it. They should agree.

Right now runChunks makes its log directory with mkdtemp on a fixed char array, "/tmp/mvmhost-fuzz-XXXXXX". If that fails it throws a Failure that names /tmp. Each child's log path is built from that array, and at the end rmdir tries to remove it. The directory is left in place when a sanitizer report is still kept in it. TMPDIR is never read, so a user who has pointed temporary files elsewhere still gets /tmp. I will read TMPDIR with std::getenv, which means including cstdlib, and use it only when it is set and non-empty. Otherwise I fall back to /tmp. Because the prefix now varies in length, logDir becomes a std::string, and mkdtemp writes into its buffer through &logDir[0]. The later uses follow from that: child.log concatenates the string directly, and rmdir gets logDir.c_str(). The failure message should name the directory that was actually tried. I take everything before the last '/', which is the TMPDIR value or /tmp. A TMPDIR with a trailing slash would produce a double slash. That is harmless for mkdtemp and only appears in the path text.

The second problem is duplication. This file has its own sanitizerSummary, which reads the log with fopen/fgets into a 512-byte buffer. It takes the last line that starts with "SUMMARY: ", remembers the first "runtime error: " prefixed with "UndefinedBehaviorSanitizer: ", and remembers the first "ERROR: ". It falls back in that order and trims newlines. The isolation code has another sanitizerSummary that only looks for "SUMMARY: " anywhere in a line and trims trailing spaces. So a report that contains only a UBSan runtime error gives a summary in the fuzzer but an empty string in the checks.

Rather than leave two copies or make the fuzzer's copy static-exported, I will move one shared implementation into the isolation module, declare it in isolation.h, include that header here, and delete the local copy. Isolation is where the check side already needs it, and the fuzzer's fork/log handling is close to what isolation does, so it is a reasonable home. The shared version reads with std::getline, which removes the 512-byte line cutoff the fgets loop had. It keeps the fuzzer's fallback order, SUMMARY then first runtime error then first ERROR, and trims trailing spaces and carriage returns. Newlines are already gone after getline. One behaviour shift for the fuzzer is that "SUMMARY: " now matches anywhere in a line, not only at the start. That is probably fine, since sanitizers write it at the line start anyway. Any other callers of the old isolation-local function should be checked to make sure they still link against the declared one.

Edge cases: an empty TMPDIR must fall back to /tmp rather than produce "/mvmhost-fuzz-…". A missing log file gives an empty summary from the ifstream. A log with several SUMMARY lines should keep the last one, as both versions did.

Tests should cover these cases. Run the fuzzer with TMPDIR set to a scratch directory and confirm the chunk logs land there and the directory is removed when clean. Run with TMPDIR empty and confirm it falls back to /tmp. Feed sanitizerSummary logs that contain only a SUMMARY line, only a UBSan runtime error, only an ERROR line, and a SUMMARY line with trailing spaces or CR.